The recursive file search can only select names by the semicolon-separated wildcard patterns, and those patterns decide both what is listed and, in practice, nothing about which subfolders are descended into. Callers that already hold a richer name rule cannot use it. They have to over-collect and prune afterwards, which wastes a walk through folders they never wanted. The search should accept such a name rule as an optional alternative to the patterns. The rule should decide which names appear in the list and which subfolders the walk enters. Existing callers that pass only patterns must behave exactly as before.

Today `SearchFiles` splits `patterns` into `items_` and hands them to `Walk`. For each level it runs one `FindFirst`/`FindNext` loop per pattern and lists matching files and folders. It then gathers subfolders in a separate pass, skipping "." and "..", and pushes every remaining folder onto `level.subfolders`. So pattern matching decides listing, but every subfolder is always entered. A caller wanting to skip whole subtrees, such as build or vendor directories, has no way to say so.

I'll add an optional `const NameFilter*` parameter, defaulting to nullptr in the header so current callers compile unchanged, and thread it into `Walk`. When a filter is given it takes the place of the patterns. I set `items_` to a single "*" so each level enumerates everything exactly once, and consult `names_->Lists(data.name)` before building the entry. Using one "*" pass instead of the split patterns also keeps a name from being listed twice by overlapping patterns. In the subfolder pass, a folder the filter does not `Enters` is never pushed, so its subtree is neither walked nor reported as skipped. I considered pruning afterwards, but that does the full walk anyway and defeats the point. The header only needs a forward declaration, and the source file includes the filter's header.

Edge cases: with a filter, `patterns` is ignored entirely, and the header comment should say so. Listing and entering are independent decisions, so a folder can be entered without being listed and the reverse. "." and ".." are still excluded before the filter is asked about entering. Tests should pin down that a rejected subfolder's contents never appear, that an entered but unlisted folder still yields its files, that each name is listed once, and that omitting the filter gives the previous results.